Every time a QSO is committed, edited or deleted, the whole Cabrillo log is built again from scratch. Every QSO line gets reformatted and the list widget is cleared and filled again. With a few thousand QSOs this makes each commit noticeably slow, even though usually only one line changes. After each change the Cabrillo page should update quickly and do work in proportion to what changed. The lines must still be exactly what a fresh build would produce, and a failed build must not leave the next one wrong.

Today BuildCabrilloLog pushes the header, formats every row through CabrilloQsoLine, and appends END-OF-LOG. On the UI side, SetCabrilloLines clears the list and calls addItems with everything. Both steps do work for every row on every commit. I'll keep a stateful builder that remembers the rows its QSO lines were made from. It remakes a line only when that row's columns ColFreq through ColNrRcvd differ. It throws everything away when the own call, the mode, the contest date or the header line count changes, because those affect every line or its position. The header itself is cheap, so I rebuild it on every call. BuildCabrilloLog then becomes a one-shot use of the builder, so the two cannot drift apart. I considered diffing the finished output instead, but that still formats every row, which is the cost I want to avoid.

There are edge cases. A deleted last row should shrink both the remembered rows and the lines. A soapbox line changes the header size, so every QSO line shifts position. If CabrilloQsoLine throws (for example on an empty date), the row must not be remembered, so I record the row only after its line is made. On the form, SetCabrilloLines should setText only on the items that changed, drop the extra items and add the new ones, which means keeping the last line vector as a member.

The test drives one builder through a sequence of changes: a commit, an edited call, an edited received number, the date, the own call, the contest, a soapbox line and a removed row. After each change it checks equality with a fresh BuildCabrilloLog. Then it makes a build throw and checks that the next build is still correct.